Skinned buttons do not hold up when the skin is shown at a scale other than 1:1. A button paints its face at widget pixel size, so on a scaled skin the bevel, caption, focus dots and centred picture are placed and sized in screen pixels rather than skin pixels. The see-through background is also cut from the skin picture using the widget's own rectangle. I want a button to lay itself out in skin pixels and be drawn at the display scale, like the rest of the skinned dialog, so that its bevel width and layout match the skin at any scale.

Today SkinButton derives straight from QWidget and thinks only in widget pixels. DrawBevel sizes surface_ to size(), centres the chosen picture using width() and height() together with the picture's raw pixel size, and paints the result 1:1 in paintEvent. DrawBevelSide opens its own QPainter on the image and draws lines from width() and height(). DrawFocusDots sets pixels directly with setPixel, clipped to the image bounds. DrawCaption opens a third painter and lays out the text from width() and height(). UpdateBackground asks the provider for QRect(x(), y(), width(), height() + 1). All of this assumes a widget pixel and a skin pixel are the same size. That is the source of the bug: as soon as the skin is scaled, the coordinates, the background cut and the bevel thickness no longer match.

The plan is to move SkinButton onto ScaledWidget and treat skin pixels as the coordinate space for every drawing routine. SkinWidth and SkinHeight take the place of width() and height(). SurfaceFits and NewSurface decide whether surface_ needs rebuilding and create it at the right backing size and device pixel ratio. PaintSurface blits the result. The background rectangle becomes SkinGeometry() adjusted one pixel taller, so the provider still gets its extra row, now in skin units. The header comment on BackgroundProvider needs updating to say the rectangle is in skin pixels. In the dialog, the provider has to cut from the skin picture with that rectangle, which becomes a CutBlendedUnder call from the scaled-surfaces header. I still need to look at what that helper does with a surface whose DPR is not 1.

I also want one QPainter per redraw, opened on surface_ in DrawBevel and passed to each helper, rather than up to six painters on the same image. That also makes the painter's scale apply the same way to everything. Once the image has a device pixel ratio, setPixel no longer works in skin units: it addresses raw device pixels. So the focus dots become 1×1 fillRects in skin coordinates. The painter clips them, which replaces the hand-written bounds check.

The bevel needs care. drawLine with a default pen at a fractional scale would antialias or thin out, so each side becomes a fillRect one skin pixel wide. The end points must stay exclusive in the same way. The old left and right lines ran from i to h1 - i, which is h1 - 2i + 1 pixels long. The old top and bottom lines ran from i to w1 - i - 1, which is w1 - 2i pixels long. The new rectangles have to use exactly those lengths.

For the centred picture, I use deviceIndependentSize so that a high-DPR picture is centred by its logical size. I keep RoundToInt on the offset so the skin-pixel placement does not change at scale 1. I drop the explicit painter for the picture branch, since the shared painter now covers it, and I call p.end() before update().

Tests should pin these down. At scale 1, output should match the old pixels exactly: bevel corners, focus dot positions and the centred picture. At 2× the bevel should be two device pixels thick with no blending. The provider rectangle should be in skin pixels and one pixel taller. The surface should be rebuilt and cleared when the scale changes. An odd size where the focus dot loop runs to the edge is worth a case too.